The check that tells whether the capture sink has let go of its file is private to this bench source. Other bench and test code needs the same check, for example around stalled sink writes, so it should be shared rather than copied.

FileClosed currently sits in this file's anonymous namespace. It widens each char of the path into a u16string, which probably only holds for plain ASCII test paths. It then calls CreateFileW with GENERIC_READ and FILE_SHARE_READ, and returns true only if that open succeeds. Because the sink holds the file open for writing and shares only reading, an open that refuses writers works only after the sink has closed the file, after its last bytes. A second copy elsewhere would drift, so I move the function unchanged into a shared bench support header. A using-declaration in the anonymous namespace keeps every existing call site in this file as it is. Nothing else here needs to change.

The new write stall matters here. While a write blocks, the sink keeps its handle, so FileClosed should keep returning false until the stall is lifted, probably by a reset. Tests should pin down that the existing waits in this bench still pass. They should also check that the shared FileClosed returns false while the sink holds the file open and true once it has closed it.